CanDeleteDocument decides whether a document is locked, or whether we are in a follow-up submission, by repeating the same submission checks that GetDocSubmissionState already makes. The two copies can drift apart, and then deletion and the displayed document state would disagree. Deletion should rely on the one shared decision, and its behaviour should stay exactly as it is.

Today GetDocSubmissionState works out followUp as current > 0 && current == last && !closed. It sets locked to true when the element's submission is below LastSubmission(), and otherwise to the closed flag. CanDeleteDocument reads ElementSubmission, _curSubSequenceInt, LastSubmission and CurrentClosed again itself. It refuses when s < last || closed, and again when current > 0 && current == last. I want it to ask GetDocSubmissionState and refuse when state.locked || state.followUp. I need to check that nothing shifts. The shared followUp also requires !closed, but the closed case already makes locked true, so the combined condition is the same as before. I also simplify locked to ElementSubmission(node) < last || closed, which is the same logic written plainly. The code < 1 and IsDocumentElement checks fold into one condition, and the ITEM CODE trace stays in place.

Tests should pin down deletion for each case. It should be refused for an older submission, for a closed current submission, and during a follow-up. With current 0 and the element at the last submission, the result should come from HasLiveOperation. The item code must still be traced before the document check.